Inverting a short gas line whose fittings outweigh its pipe can fail in the critical band (Reynolds numbers 2300 to 3500). There the loss can fall as the flow rises and then rise again, so it can dip below a target that both ends of the band, and the step at 2300, lie above. The search gives up at that step and reports no line, even though a line with exactly that loss exists. The same gap appears where the search stops at a change of nominal size next to the band. Such targets should be found again, and ordinary solves should not get slower.

Today, once the interval holds a step of the loss alone, Advance marks the search exhausted. It tries the two ends of the critical band only when the interval's ends lie in different friction bands. If those two probes lie on either side of the target, EnterCriticalBand continues between them. If both lie on one side, the search stays exhausted. The caller then ends early only when some trial came within the coarsest accuracy. Otherwise it spends its full runs without ever looking inside the band, and a gas line with fittings and a rise whose loss dips in the band is never found.

The cause is that the loss in the band is not monotonic for such lines. The equivalent length of the fittings, K D / f, shrinks faster than the flow grows. Both band ends give no sign change, but a trial between them can. A second case is the step at a change of nominal size. Where a liquid's loss steps down at 3500, the line can lie in the band while the search has closed in on a size change beyond it, and the EndsInDifferentBands condition never lets the band ends be probed.

I want this extra work only when it is needed, so it will be opt-in. A new public call, LookBeyondTheStep, is made by the caller when the search is exhausted and the nearest loss is still outside RunAccuracies_bar.back(). It sets lookBeyond_ and advances again. With that flag set, Advance probes the band ends even without EndsInDifferentBands, which covers the nominal-size case. If the ends straddle the target, GoOnBetween (EnterCriticalBand generalized to any two probes) takes over. If they do not, a band search starts. The constructor needs the coarsest accuracy as Near_bar so the search knows when a trial is near enough, and the one caller must pass it.

A root search cannot be used here because there is no bracket. What I need is the extremum of the loss over the band. I assume the band's loss is convex in the scaled variable (log for flow and diameter). The search then runs a golden-section search on the signed loss: the loss itself when the ends are too high, its negation when the target lies above both ends. Convexity also gives a bound. The extended chords CD, AC and DB, including the point where AC and DB cross between C and D, bound the least loss the band can hold. The search stops when that bound lies beyond the target by more than Near_bar, when it lies beyond the target at all and a trial has already come within Near_bar, or when the stretch narrows below 1e-9 of the band's width (some 45 steps). Any trial on the other side of the target, with a finite loss, ends the search and hands over to GoOnBetween with the nearer band end.

The edge cases need care. A trial with no finite loss, meaning a flow the line cannot carry, counts as +infinity. It gives no chord, and while C or D lack a finite loss the bound becomes -infinity, so the search narrows instead of giving up. Band trials lie beyond the interval, so Record must route them to RecordBandSearch before Bound and must not let them tighten lower_ or upper_. After the hand-over, NextInside may fall outside the new interval, and that has to mark the search exhausted. band_.Done keeps the search from running twice. The condition in Advance that guards the step handling now also admits lookBeyond_; I should check it against the straddling count.

A test should draw small, short gas lines in the critical band alone, each with fittings and a rise, for Weymouth, Panhandle A and B, and IGT. Each line should be inverted from its own loss and from that loss rounded to three digits. The test should count lines found again, lines where another line of the same loss was found, and failures, so that a dip below both ends is pinned down. The existing sweeps should show that ordinary solves are unchanged.